When a search condition or expression evaluated in a cursor calls a host function, that host code can delete or rebuild the very cursor, table or statement still being worked on. The engine then continues on something that no longer exists. Such calls should be refused while the object is in use.

Today EvaluateInCursor and VdbEvalSelection run compiled code against a cursor's table. That code can call host functions. They save the cursor through RestoredCursor and BackOut and switch the current table. Nothing, though, stops a host function from calling back into the API, for example VdbTableDelete on that cursor or a statement call on the running statement. When control comes back, the restore logic touches a table that is gone. Other entry points have the same exposure: browser and result-set searches, bulk runs, TransferRecords and statement execution. They all call progress routines or conditions.

I mark the table as held for the span of the evaluation with a scoped TableUse from BulkCall.h, built from CursorTableOr(handle). It goes in first so it outlives the restore guards. VdbTableDelete and the statement mutators check HostHoldsTable and HostHoldsStatement and return VDB_RECORD_LOCKED. That is better than a per-call flag, because one RAII guard covers nested entry points and early returns. For VdbEvalSelection the guard sits inside the block, before SetFile, so the table is held while the condition runs. A test should call VdbTableDelete from a host function inside an evaluation and expect VDB_RECORD_LOCKED. Once evaluation ends, the same delete should succeed.